The Download button in the file manager's toolbar is greyed out and does nothing. Users with a cloud storage account cannot fetch their data from the file manager. Pressing Download should open the cloud download browser for the account set up in the main window. If no account is configured yet, the user should be asked to set one up first. After a download finishes, the file manager should show the folder the files went to, so the user can open them right away.

Right now CreateControls disables TeSpeedButton5 with a note that cloud download comes with its dialog. No slot is connected to it. The cloud download dialog now exists. The cloud account name, ID and service name live on TMainform, next to the CustomItem10Click settings action, which runs the cloud settings dialog. The file manager has no reference to the main form. So I give TFileMngr a TMainform pointer that starts as nullptr, with a SetMainform setter. The code that builds the file manager needs to call SetMainform, and that still needs a look. Passing just the three strings would not work, because the handler may need to open the settings dialog and then read the values again.

In TeSpeedButton5Click I return quietly if no main form is set. If the account name or ID is empty, I call CustomItem10Click. If either is still empty afterwards, the user cancelled or left a field blank, so I stop. Otherwise I build TCloudDownloadDlg with the session name, the account name, ID and service, and run it modally in its own scope. Before the scope ends I copy out lastDownloadFolder, so the dialog is gone before the view changes. I only switch the shell folder and refresh when that folder is non-empty and QFileInfo says it is a directory. A cancelled dialog or a stale path leaves the view as it was.

Tests should cover three cases. With no main form attached, the handler does nothing. With empty credentials and a cancelled settings dialog, the download dialog never opens. An empty or missing download folder must leave the current shell folder as it was.